In the circles test pattern, a ring whose radius has shrunk to zero disappears from the picture, so at that moment the centre flashes to background. Instead, a zero-radius ring should show as a dot as wide as the pen, so the animation stays continuous.

DrawCirclesFrame sets a pen from CirclesColor and CirclesWidth, turns off the brush, and calls drawEllipse on the frame centre for every radius in rings.radii. When a radius is 0, that is a degenerate ellipse. Qt probably draws nothing for it, or too little to rely on. So the innermost ring vanishes for the frame where it starts at the centre. I'll special-case r == 0 and call drawPoint(centre) with the same pen, which QPainter renders as a pen-wide dot. I prefer this to clamping the radius to 1, because clamping would draw a small ring, not a dot, and would shift geometry the other rings depend on.

In the existing PictureShowsRingsAndNotTheirInside test, I'll draw at time 375, which I take to be the step where the first ring sits at radius 0. The test should check four pixels. The centre and the offset (5, 5) should both be ring colour, which proves the dot has the pen's width. The pixel 36 to the right should be ground. The pixel 73 to the right should be ring, since another ring is still present there.